The Windows error-message helper, os_error_message, frees the system-allocated FormatMessageW buffer by hand and trims trailing whitespace with a hand-written character loop. The behaviour is fine, but the cleanup is easy to break if someone adds an early return or the conversion throws. Make the buffer release automatic and the trimming more concise, keeping the returned text and the fallback for unknown codes exactly as they are.

Right now os_error_message calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system hands back a buffer in text that must go through LocalFree. The code converts it with to_utf8 and then calls LocalFree explicitly. If to_utf8 throws, for example on a std::string allocation failure, the LocalFree call is skipped and the buffer leaks. A later edit that adds an early return would leak it too. I want ownership taken the moment FormatMessageW returns, so I wrap the raw pointer in a std::unique_ptr with a small deleter that calls LocalFree. That needs the memory header. A null pointer is fine here because unique_ptr never calls its deleter on null.

The old code converts only when length > 0 and text is non-null. I check only length now, on the assumption that a nonzero count from FormatMessageW always comes with a valid buffer. The trailing-whitespace loop becomes erase(find_last_not_of(" \t\r\n") + 1), which strips the same four characters. When the string is empty or all whitespace, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is cleared. The "Unknown error " fallback then applies as before. Tests should cover a known code whose text ends in "\r\n" or " \r\n" and comes back with no trailing whitespace, and an unmapped code that gives "Unknown error" followed by the number.